Saving the result of an account check is left to each caller. Every caller has to read the stored account, merge it with the chosen calendar and write it back. Callers should be able to keep a checked account with one call, and the rule about the last sync's record should live in one place.

Today the header exposes checkedAccount, which takes the account as it was before the check plus the server, user and check. It returns a new SyncAccount. The last sync time and result carry over only when the same calendar was chosen, because another calendar is another list. Every caller then has to do the readSyncAccount and writeSyncAccount steps around it. That is easy to get wrong, for example by passing a stale account or forgetting to write. I'd rather expose one operation on the config folder, keepCheckedAccount. It reads the current account, applies checkedAccount, and writes the result. It throws "Unable to write to %s" as the writer does. checkedAccount itself moves into the anonymous namespace, so the carry-over rule stays private.

When the file is missing or unreadable, readSyncAccount gives an empty account, so no previous lastSync survives. Callers of the old checkedAccount probably need updating. Tests should pin down three things. Checking again with the same calendar keeps lastSync and lastResult in the written file. Choosing a different calendar clears both. A write failure surfaces as the thrown error.